In the power-on section, each field caption is placed at a fixed left edge, right before its text field. A translated caption, such as an English one, can be wider than that gap and run under the field, where it gets hidden. The caption should end at the field's left edge, so it stays readable in every language.

Right now the constructor calls whiteLabel with PowerOnFieldCaptions[k % 3].translated() at powerOnLabelLeft, plus powerOnLabelDrop for the top. It throws the returned label away. The QLineEdit is then set at twipsToPixelsTruncated(powerOnTextLeft) and sits on top of any caption text that goes past that point. The short Chinese captions fit, but translations can be longer. So I keep the label pointer. I work out the field's left pixel the same way the edit does, and if the label's geometry().right() is at or past that pixel, I move the label left so it ends just before the field. Its y stays the same. I don't shrink the text or widen the layout, because that would change the positions the layout sets.

Short captions do not move, so Chinese looks exactly as before. A caption that is very long could be pushed left past the panel's edge, and I should check that. A test should install English and check that every power-on caption's right edge is less than its field's left edge. It should also check that the Chinese captions keep powerOnLabelLeft.